When a booking send breaks off because a booking script was killed by a signal or ran past its time limit, the report still says that the booking of the failed line is not in the journal. The script may well have written it. The report should say this is unknown and tell the user to check the end of the journal before sending again, so no booking ends up doubled.

The process host now tells apart a script that ended with an error from one that was stopped from outside. The conversion code reads that distinction from the thrown failure. The test double, RecordingScriptHost::Run, still throws a plain RuntimeException for the failing run. Because of that, the conversion tests can never reach the "may be in" wording. I want the recording host to throw the same failure type as the real host, carrying whether the run was stopped. FailRun keeps the "did nothing" meaning and StopRun sets the stopped flag. That way the double behaves like the real host and needs no separate test-only path.

The header include changes from the core exceptions to ScriptRunFailure. This probably still compiles because ScriptRunFailure derives from RuntimeException, since the conversion's catch of fw::RuntimeException depends on that; I should confirm it. The message text stays exactly as before, so the existing cases keep their cause line. The tests should cover a stopped run at index 0 and at index 3, and check that the report names line 2 and line 6 with the "ob die Buchung dieser Zeile darin steht" wording.